The options dialog needs a way to save what the user confirms. That means the settings file, the picture list and the lyric-folder list. The running session should then hold exactly what the next start-up will read. Without this, confirmed choices may not stick or may drift from the files on disk.

Today Session::load reads the settings, then the picture list, then the lyric-folder list, all in one body. For a file that exists but cannot be read, it records the error and reports it. Saving happens only at shutdown, and a file that was unreadable at start-up is left untouched then. The new options dialog (FmTmp) needs to write each file when the user confirms. So I am splitting the two list reads out of load into loadListPic and loadListLyricDir, which load still calls.

I am adding saveSettings, replaceListPic and replaceListLyricDir. saveSettings writes m_settings even if the old file was unreadable, since the user has just confirmed its contents. On success it clears m_settingsReadError. The replace methods write the list and then re-read it the same way start-up does, instead of setting the session list directly. That way the session matches what the next start will find, including the first picture being selected. If a write fails, the session list stays as it was, and every method returns the WriteResult.

Tests should pin down the bytes written on disk and the session state after each call. They should also cover a failed write and an unreadable settings file being overwritten on confirm.